The hand-drawn icon set has no glyphs for some controls that are coming: a home button, back and forward navigation arrows, a padlock, a copy action, and a layered "stack" symbol. These probably belong to the new torrent-sites view in the Providers section. Without them, those controls would have no icon or would borrow a glyph that looks wrong. Add the missing icons so they match the existing ones in stroke weight, size and style.

The draw function switches on Icon and paints each glyph with QPainter on what looks like a 24-unit grid. It uses the file's own helpers: P for points, line, polyline, and dot for filled circles in the given colour. The enum probably needs the new values home, back, forward, lock, copy and stack added in its declaration. That still needs a check, because a case label on a missing enumerator will not compile. I keep to the helpers and use drawRoundedRect and drawArc only where curves are needed, so the pen settings the other icons rely on carry over. The existing icons seem to stay about 3 units inside the edge, and I keep the new geometry within that margin.

The details of each glyph matter. The back and forward arrows mirror each other around x=12. The lock shackle is the upper half-arc of a rect from y=4 to y=14, which ends at y=9. Short stubs then carry it down to the body's top edge at 10.5, so the shackle and body meet with no gap. The copy icon draws the back sheet as an open polyline that stops short of the front square, so no stroke crosses the front sheet. The stack draws the top layer as a closed diamond and the two lower layers as open chevrons. A visual or snapshot test would catch these well: render each new icon to a pixmap, check it is not blank, and check it stays inside the bounds.